The G4 decode benchmark does not give a fair comparison with libtiff. Every iteration of our decode loop builds a fresh decoded page, allocating new buffers and copying the rows out. The libtiff decode benchmark reuses one strip buffer. So our numbers include allocation and copying work that libtiff's do not. I want our decoder's timing to cover the decoding itself under the same buffer terms. It should still catch a decoded page that does not match the original.

At the moment BM_G4DecodeOurs calls ccrtest::decodePage inside the timed loop. That gives back a new Page each time, so each iteration pays for setting up its buffers and building the result. It also compares back.bits against p.bits on every pass. The libtiff benchmark it is set against fills a strip buffer that is made once. The gap is in the harness, not in decline. My plan is to build a ccrtest::Decoder once, outside the loop, holding b1, b2, obuf and the coded source. Each iteration then only resets the decoder state and calls decline again.

The reset has to be complete, because the state carries over from the last run. I zero dec.d, rewind dec.src.at to 0, and fill in every field again: reset mode, algorithm, column count, the two line buffers with dbuflen of 2*width+16, the output buffer and its size, the row limit, and the in/out/any callbacks. That way nothing left from the last pass can leak in. dout_fct is set to decOutRefuse. Probably that means rows land straight in the page-sized obuf and the callback is never needed. It should still get a look to confirm it refuses rather than drains.

The correctness check moves out of the loop so it is not timed. After the last iteration I require drc to be CCR_D_CONTINUE and obuf to start with exactly p.bits. I also need to check that Decoder and decIn/decAny are reachable from the test helper header, and add <algorithm> for std::equal and <cstring> for std::memset if they are not already included.